The sample ministry database only has skill marks for two periods of term 1, each drawn independently. That does not look like a school year. The default sample should have marks over three periods. Each later period should carry forward the skills still not mastered, and many of them should be mastered by then. The fourth period should stay empty so the period tool has something to prepare.

Today SchoolOptions::markPeriods defaults to the two term-1 periods. writeMarks loops over them and makes a fresh draw for every enrolled student and skill in each period, giving 2 when the draw is below weakness and 1 in the next 25. So each period is independent. A skill not mastered in one period can simply vanish in the next, which a real year never does. The new period-level counts and the statistics buttons need data that moves from period to period.

I will set the default to {1,1}, {1,2} and {2,1}, and note that the list runs in year order. The fourth period is left for the period tool. The generation moves into a shared writeSkillMarks in marks.h, so writeMarks only builds plain student and skill lists and passes the periods and the SMarks stream. A test should pin these down with 300 students and no absences:
- each of the three periods has plenty of 2s and 1s, and term 2 period 2 is empty;
- there are no duplicate rows per student, subject, skill and period;
- every 2 reappears in the next period;
- more than a quarter of those carried skills are marked 1 by then.